The range-join test compares the joined render against the whole render using a single length for each file. That length is taken from whichever stream's packet ends last. On MP4 and MOV, FFmpeg's reader also subtracts an empty edit before a track from the end of that track's last packet. The recipe copies that packet unchanged, so the joined sound really does end earlier than the whole render's sound. A single combined length hides this. The test should check where video ends and where sound ends separately, and it should expect this known MP4/MOV shortfall explicitly instead of blurring it.

Today `TimelineOf` collects video and sound start times relative to the earliest packet of either stream. It also keeps one running maximum of packet ends across both streams and stores `end - origin` as `length`. The range-join test then checks `joinedTimes.length` against `wholeTimes.length` within `kClockStep`. Because the max runs over both streams, a sound stream that ends early stays invisible whenever video ends later. The check is therefore blind to the sound-end behaviour on MP4 and MOV.

The cause is FFmpeg's MP4/MOV demuxer. When a track has an empty edit before it, the reader takes that edit off the end of the track's last packet as well. The joined file is built by copying packets, so the last piece with sound carries its sound start gap into the join. The joined sound then ends short by exactly that gap. I want the test to state this precisely rather than loosen the tolerance or drop the comparison.

So I split `Timeline::length` into `videoEnd` and `soundEnd`, each the maximum end of its own stream minus the shared origin. Video end must still match the whole render within `kClockStep`. For sound, I walk the ranges backwards, but only when `ext` is "mp4" or "mov". I open each `piece<i>.<ext>`, skip pieces whose sound timeline is empty, and take the first sound start of the last piece that has sound as `lastGap`. The expected joined sound end is then the whole sound end minus `lastGap`. For other containers, or when no piece has sound, `lastGap` stays 0 and the check is a plain equality within `kClockStep`.

A few edge cases matter. `TimelineOf` returns an empty timeline when either stream is empty, so a piece with no video also reads as having no sound. The loop then moves on to an earlier piece, which seems acceptable. `piece.sound.front()` is already relative to that piece's own origin, so it measures the gap between the earliest packet and the first sound packet. That gap is the quantity the comment describes. The `FormatDuration` comparison stays as it is.